The setup package reader can't be used from two threads at once. The installer's worker thread needs to extract product files while the main thread reads setup files out of the same package. Today the two calls interfere with each other and can return wrong bytes. Extraction from a single reader should be callable concurrently and should always return each entry's exact contents. It should also be callable through a const reader.

TSetupPackageReader::Extract is a non-const member. By the header's own comment it hands back a fresh TMemoryStream holding a copy of the entry's bytes, positioned at 0. Because it is non-const, it probably goes through mutable shared state to make that copy, most likely seeking and reading the body stream, so two callers share one read position. Now that the extraction helper runs on the worker thread while the main thread still pulls setup files, that shared position can interleave and mix bytes between entries. I want Extract to be const and documented as safe from several threads. It should copy straight from the entry's offset in the body's memory rather than moving a position, after bounds-checking the table entry so that an out-of-range one still raises EReadError. I prefer this to wrapping the existing seek-and-read in a mutex, because the body is already fully in memory and a lock would only serialise work that needs no serialising.

The test builds a package with two entries of different sizes and distinct sample data. It then has two threads extract the two entries 200 times each from one const reader. Every result must have the right size and match the entry byte for byte, with no mismatches counted.